The inpatient registration edit dialog base carries its own copy of the edit-dialog plumbing: the client and bottom panels, the record frame, the continuous-modify checkbox, Save and Close buttons, the status bar with its hints, the caption and the tracked caller grid. Other registration edit dialogs should get the same layout and continuous-modify behaviour without repeating this code. Existing subclasses and callers must keep working unchanged.

Today TfIhpBase declares pnlClient, pnlBottom, frRecord1, chkSeries, btnSave, btnClose and SB as raw public pointers. It keeps the caller's grid in a QPointer m_sg, which BoundGrid hands out. It also holds the saved caption m_fmCaption and two private handlers, chkSeriesClick and QelFormEx1QelShowHint. None of this depends on the inpatient form itself, so it belongs in a piece that any registration edit dialog can take. I could push it into a new intermediate base between TQelIhpFrom and the dialogs, but that ties every dialog to one inheritance chain. Instead I split it in two. A small parts base keeps the widget pointers under their current names, so subclasses and the .cpp still write btnSave or SB. A composed frame member owns the grid tracking, the caption and the two handlers. BoundGrid then asks the frame for the grid.

The .cpp has to change with this. The constructor and showEvent need to build the widgets through the frame and wire its handlers. StartModify and GotoSGRow must read and set the grid through the frame, not through m_sg. The QPointer include leaves this header. The frame probably still tracks the grid the same way, so that BoundGrid returns null once the grid is destroyed during continuous modify; I need to confirm that. A test should check three things: an unchecked continuous box still closes the dialog after a save, a checked one moves on through the grid rows, and a hint still reaches the status bar.